The analysis windows (this one and several siblings) reach straight into the main window and the systems windows through their globals. They call `Form1->lanciabrowser()`, `sistem->esportainsistema(...)` and `Form31->esportainridotti(...)` just to open the website or hand numbers over. Each analysis file therefore pulls in heavy headers for main, memorandum and systems. These windows should depend only on narrow shared entry points, so they can be built and tested without the whole application wired up.

Right now this window's help-image handler calls `Form1->lanciabrowser()`. Its two export buttons go through `sistem->esportainsistema` and `Form31->esportainridotti`. For that it includes the main window, build-your-own window and reduced-systems window headers, even though it only needs one call on each. I'll route those calls through shared accessors instead: `qv::web::lanciabrowser()` for the browser, and `qv::buildYourOwn()` and `qv::reducedSystems()` from a shared receivers header for the two exports. The `EsportazioneSistema` payloads stay exactly as they are, so the export contract doesn't move. I prefer this to leaving the globals behind forward declarations, because callers would still assume those globals are non-null and built.

The same swap has to happen in the sibling windows. Some of them may then need `shared/draw_panel.h` or `shared/hint_window.h`, which they previously got indirectly through the dropped headers. The memorandum header goes away here too, and I need to confirm nothing left in this file still uses it. A test should check that `BitBtn8Click` and `BitBtn9Click` deliver the same numbers, title, draw and `kTutte` wheel to whatever receiver is registered. It should also check that `Image15Click` opens the browser without `Form1` existing.